The settings file has no place to keep the interface language. A choice between Japanese, English or following the Windows language is lost between runs. The language should be saved under the options and read back at start, and it should be written only once the user has picked one.

Today loadSettings reads the [Option] keys through HookAltPrintScreenKey, and saveSettings writes the same keys back. Nothing holds a language, so the interface cannot remember one. The header comment says the language has to be known at start, before the windows are made, so it belongs with the other options. I am keeping it as an optional string rather than defaulting it to "auto". That way a file from before this change stays untouched until the user actually chooses, which matches how CopyColorMode, FillColor and MosaicSize are written only once set.

On load I read Language with an empty default and set the optional only if the text is non-empty. An empty or missing key then leaves it unset. On save I write it only when it holds a value. I do not validate "ja", "en" or "auto" here. Probably the texts code handles an unknown value, and that still needs a look. The key goes right after HookAltPrintScreenKey. The read-order test should pin that position and show that the key is read exactly once. I also need to update the key list in the header comment.